Pressing "Read Configuration" with no board answering still rebuilds the form from the tables. That wipes out the operator's unsaved edits and replaces them with stale or all-zero values. When nothing could be read, the form and record should be left untouched.

readConfigurationFromBoards calls readBoardConfiguration for ReadLocal and then ReadRemote. It then calls configurationFromBoards on state, form and ui no matter what the two reads returned. When both reads fail, for example with no device attached, the rebuild runs on tables that hold nothing new. The operator's form is overwritten with zeros, or with whatever was there before. I will run the rebuild only when local or remote returned 0. If even one board answered, rebuilding still makes sense. The return value stays as it is: 0 only when both reads succeed. The header comment needs to state the new condition.

Application::runExchange now takes a button that returns int32_t. The controlEvent handlers can then pass readConfigurationFromBoards and writeConfigurationToBoards directly, and the board_buttons include goes away. The NoBoardAttached test should show a sample configuration first. It should then check that the NO_BOARD box appears twice, that state.configuration stays default, and that formToConfiguration still gives back the sample.